Today MySQL TIME columns always come across as Access Date/Time. Users need an option to carry TIME columns over as text, the way the server writes them. The option should be saved in job files and restored when a job loads. Job files written before the option existed must still load and behave exactly as they did.

The file holds JobContent, the sink interface JobSettingsSink, and a sink that records into ConversionSettings. Today there is no TIME-as-text setting on any of them. So a job can't carry the choice, and ApplyJobSettings has nowhere to put it. I'm adding a timetotext field to JobContent, defaulting to false. jobLines writes the key only when it is true, so older-style jobs stay byte-for-byte the same. I'm adding a pure virtual setTimeAsText to the sink, with an override in the recording sink. Making it pure virtual means every sink has to handle it; the options-page sink probably forwards it to the new checkbox.

The edge case is a job without the key. ApplyJobSettings should always call setTimeAsText with the decoded value, so a missing key clears any earlier setting instead of leaving it on. A test should pin down three things. A default job has no "timetotext" line. A set job writes "timetotext=1" and loads as true. Reapplying a job without the key turns the setting back off.